The only way to show a popup menu today is to pass one text string that gets parsed into items. A caller whose item text comes from data, such as the main window's tray menu showing the favourite page's address, can have that text change the menu: it can add items, drop items or shift their numbers. Callers need a way to build a popup menu from ready-made items whose texts are shown exactly as given, and whose choices come back numbered predictably.

Right now PopupMenu(text, at) does everything in one body. It flushes the windows, sets the text, runs ParsePopupMenu over it, takes the point only when both x and y are non-zero, and calls the backend's ShowPopupMenu inside an UnlockedSection. It returns the choice only if that choice lies between 1 and ChoosableItems(request.items); any other answer becomes 0. The tray menu is built from the favourite's URL, so that URL would go through the parser and any '|' in it would be read as menu structure. I'll add an overload that takes a vector of PopupMenuItem. The shared part (window flush, point, unlocked backend call, range clamp) moves into a file-local ShowPopupMenu so that both overloads behave the same.

The new overload numbers items itself. Each item of kind Item gets the next number counting from 1, and every other kind gets 0, whatever number the caller set. That keeps the item numbers in line with ChoosableItems and with what the backend returns. I still fill request.text by joining the item texts with '|', probably because backends or logging read it. The given items are used as they are, apart from their numbers, and the text is never re-parsed, so literal pipes can't shift anything. Tests should check that an item text containing '|' stays one item, that separators get number 0, that numbering ignores numbers the caller supplied, and that out-of-range answers still come back as 0. The header needs the PopupMenuText include.